The export command's argument reading (drawing, --category, --format, --filter, -o) is written out twice, once in the general export command and again in a format-specific exporter, so the two can drift apart. Number parsing, the wait for another program editing the same drawing, and the locking and saving of a changed drawing are all private to the edit command. A new command that replaces content across many drawings needs the same behaviour. It should match edit exactly in how it locks, waits and saves, and export's argument handling should be defined once.

Today exportCommand runs its own cli::Arguments loop over --category, --format, --filter and -o. The other exporter's parse repeats that loop almost word for word. It differs in mapping the category through extract::categoryFromName, recording that --filter was given, and discarding the --format value. parseNumber, which trims the text, requires an optional sign and digits, and refuses anything outside [low, high] rather than clamping, sits beside edit with kLockWaitMs at 120000. Edit takes its ddvue::FileLock inline, and it probably saves inline too.

I want one reader that both export paths call. It returns std::optional and has already reported the usage error on err, so the caller only returns ExitUsage. I keep the category as the raw string in the shared struct, because only some formats accept a category and each should refuse or interpret it itself. That means the exporter still resolves it and reports "unknown category". The struct keeps a separate filtered flag so that --filter "" still counts as given. parseNumber and kLockWaitMs move into the shared header unchanged. The replace command needs them, for example to bound its job count.

The locking and saving become lockDrawing and saveDrawing. A drawing that does not exist is not locked, so opening it reports the real reason. Saving a DWG writes the DXF beside it, and that file is replaced only with overwrite, while a DXF named with -o is always written. The callers in edit and export still need to be moved over. Tests should pin down that export prints the same usage messages through both paths. They should also check that parseNumber accepts "+5" and " 7 " but refuses "12x" and out-of-range values, and that edit's locking and saving behave as before.